Today an office administrator can manage the server's users only because they hold the engine's RDB$ADMIN role in the register itself. That role puts them on a par with the register's owner, which the office does not want. Creating and altering users should keep working from an empty companion database of the office's people, kept beside the register on the same server and named after it with "-uzytkownicy.fdb" in place of its extension. Administrators hold RDB$ADMIN there and never in the register. In the register they should get its own roles in a form that lets them grant those roles on to others.

Right now `OpenAdministration` opens one `sql::Connection` to the register with `sql_role_name=RDB$ADMIN`. It reads `CURRENT_ROLE` and throws `PeopleRefusal` when the engine quietly dropped the role. `OfficePeople::AddStatements` returns one flat list, all run against that connection. For an administrator the list has three statements: `CREATE USER ... GRANT ADMIN ROLE`, then `GRANT WOKANDOR_ADMIN`, then `GRANT RDB$ADMIN`. That last grant is the problem. Firebird only lets a session create users while it is in RDB$ADMIN of its own database, and in the register that role is the owner's equal. So every office administrator ends up able to do anything to the register.

The need is to create and alter users from a session whose database holds nothing worth protecting. Such a database is empty and lives beside the register. The simplest fix is to drop the role check and keep the register connection, but the engine refuses user management without it, so that does not work. Keeping RDB$ADMIN in the register is what the code does now, and it is exactly what we want gone. So administration becomes two connections, one to the people's database and one to the register. The object that holds them replaces the bare connection everywhere `OfficePeople` and the users window take one. In this test the unused value `never` becomes that type.

`AddStatements` must tell the caller where each statement goes, so it returns a pair of lists. The people's list holds `CREATE USER` and, for an administrator only, `GRANT RDB$ADMIN`. The register's list holds the register roles. Without RDB$ADMIN in the register, an administrator can only grant roles there if they hold them with the admin option. So an administrator gets `WOKANDOR_ADMIN, WOKANDOR_PRACA, WOKANDOR_ODCZYT ... WITH ADMIN OPTION` as one statement. A worker gets a plain `GRANT WOKANDOR_PRACA` with no admin option, and no FIRSTNAME or LASTNAME clause when those are empty. The quoting test keeps its hostile password and names, and now checks both lists plus the worker case.

The people's database name comes from splitting the register's name into server and path with the sql address helpers. I strip the extension only when the last dot comes after the last slash or backslash and not right after it. Then I append "-uzytkownicy.fdb" and join the server back on. The edge cases to pin down are these: a `.gdb` extension, which still gets `.fdb`; a server with a port; a dot in a directory name, as in `dane.v2/rejestr`, which must stay; a Windows path with backslashes; and a bare name with no directory and no extension.

Setup also has to create the people's database when it is missing, as SYSDBA, and grant the first administrator RDB$ADMIN there. The fixture in the users-window tests will call that, and grant the admin-option roles in the register in place of the old RDB$ADMIN grant. Taking an administrator's rights back must also revoke RDB$ADMIN in the people's database. That includes the case where someone else, such as SYSDBA, granted it too. That test lives with the window and probably needs a REVOKE naming the grantor.

The test file here should fix the split of statements between the two databases exactly. It should show that no statement in the register's list grants RDB$ADMIN. It should cover the table of register names and their people's database names, so the extension rule does not drift.